The recent-files list can only load from the application's real settings store. That makes it impossible to check its handling of odd or hostile stored values, such as fuzzed input, without touching a user's actual settings. It should be possible to build the list from any given settings store, while normal use behaves exactly as before.

Today the `RecentFiles` default constructor opens a `QSettings` for `SettingsStore::organisation()` and `application()`. It then reads `folderKey` into `lastFolder` and passes `filesKey` through `firstAbsolutePaths` with `maxFiles`, which probably keeps only the first absolute paths up to that count. Because the store is created inside the constructor, a test cannot supply its own. I add a constructor that takes a `const QSettings &` and initialises both members from it. The default constructor delegates to it with a temporary store. Binding that temporary to a const reference is fine, since it lives until the delegated constructor finishes. This keeps a single code path instead of a duplicated copy for tests.

The header needs the new declaration and a `QSettings` include or forward declaration. I should also check that `lastFolder` is declared before `paths`, so the initialiser order matches and raises no warning. A test should write an INI-format store holding a non-list value, relative paths and more than `maxFiles` entries. It should then pin down what `folder()` and the path list return.